The worker's I/O thread still carries the old "soundcore-io" name, while the project and its namespace are now called hushlink. Anyone looking at the process in top, gdb or a crash report sees a thread named after a different product, which is confusing and makes it harder to search logs. The thread should be named "hushlink-io". The worker tests check the thread by name when it starts and when it ends, so they should expect the new name. The thread's behaviour and lifetime stay as they are.

The worker tests use threads_named("soundcore-io") as a proxy for the worker's lifetime. After a connect, exactly one thread with that name must exist. After Shutdown, whether during the channel search, with no link or with an open link, the count must eventually reach zero. So the name is more than a label: the tests use it to show that the I/O thread is started once and does not outlive the handle. Where the worker names its thread needs a look, but it probably hands a fixed string to the platform's thread-naming call when the thread starts. That string is still the old product name, while everything else, including the hushlink namespace, has moved on.

The fix is to rename the thread in the worker and make each expectation in these tests match it: the one that checks a single thread after connect, the ones that wait for zero after each shutdown path, and the ASSERT that waits for one before sending Shutdown without a link. I am keeping the exact-name lookup rather than loosening it to a prefix or a substring. A loose match could also count unrelated threads, such as a notifier thread, and hide a leak. "hushlink-io" is 11 characters, so it fits within the usual 15-character limit for Linux thread names and will not be cut short. A truncated name would make the count silently zero and let the shutdown checks pass for the wrong reason. I should also search for other places that use the old string, such as log lines or debugging notes.

No behaviour changes here. Thread count, shutdown order, descriptor closing and the Refresh-after-shutdown refusal all stay the same. The tests still show, under the new name, that a live worker has exactly one I/O thread and that none remain after any shutdown path.